Responsive copies of album pictures are made after the display copy is written, and each is produced by decoding the original source again. For large originals this is slow. It also publishes copies wider than the display copy. A photographer who limits the album to 1600 pixels still gets 1920-wide JPEG and WebP files, and the JPEG at the display copy's own width becomes a second, redundant file. Thumbnails' double-size copies likewise decode the source even when a larger picture of the same source has just been made. The album should publish nothing larger than the display copy, and it should avoid needless re-decoding.

Today `TImageObj::Responsive` builds the set lazily. It takes the converter's resolved destination folder, falling back to `DestFolder()`, and calls `MakeResponsiveSet` with only the path of the converted file. With just a path, the responsive code cannot tell how wide the display copy is, so the widths are capped by the source and not by what the album publishes. It also has no pixels, so it decodes the source again. By the time anyone asks for the set, the display copy's raster is gone, so fixing this inside `Responsive` alone cannot avoid the second decode.

The responsive side now takes a display description instead of a path. That description holds the path, the known width and height, optionally the display raster, and for double-size thumbnails a source raster that has only been reduced. On my side there are two places to feed it. In `Responsive` I can pass `width_` and `height_` with the path, which is enough to stop over-wide copies on the lazy path. To skip the decode, I hook the converter's `OnPictureMade` in `BeginConvert`. That hook is the moment the encoder holds the finished pixels, so I build the copies there through a new `MakeCopies` and store them in `responsive_`. I also record `responsive_options_` so a later call can reuse them. I prefer this to keeping the raster alive after conversion, which would hold a full-size image per picture for no reason. I only install the hook when `switches_.copy` is on and `switches_.responsive` is set without `double_size`. A double-size copy is larger than the display copy, so the display pixels cannot serve it.

The lambda captures `this`, so `EndConvert` must clear `OnPictureMade` before anything else, or the shared converter could call into a dead object on the next picture. If the conversion fails and the result is empty, copies made mid-conversion describe a file that does not exist, so I reset `responsive_`. `MakeResponsiveSet` is documented not to throw, but `MakeCopies` is called from inside the converter's pipeline. An escaping exception there would abort the display copy itself, so I catch and reset, and the set is then probably made again on first use. A relative or empty destination folder means no copies, the same as today; I pull that folder logic into one helper so both paths agree.

For the picture/thumbnail pair made by `MakePair` with two different converters, the thumbnail wants a double-size copy, and the picture's raster is a much better starting point than a fresh decode. I can only use it when the picture is the source merely reduced, which is what the hook's second argument tells me. A crop or any other change would give the wrong content, and in that case I do nothing and the usual path decodes. I chain any callback the picture already installed, so its own responsive copies are still made. The responsive code decides whether that raster is still larger than the copy. The picture's `EndConvert` clears the chained hook along with its own, since both live on `picture_converter`.

`WantsDoubleSize` keeps that condition readable: it requires convert, copy, and responsive with double size.

Tests should pin down three things. With a 3000-wide source and a 1600-wide display copy, the widest JPEG is the display file itself, a 1600 WebP exists, and no 1600 or 1920 JPEG file and no 1920 WebP is written. A source file that is not a picture at all still yields correct copies from handed-over pixels, and the manifests record those copies so a second run keeps them. A thumbnail's double-size copy comes from a larger picture when the source cannot be decoded.